On the ledger grid, when a clerk clicks a row's day box, or a bonus's month or day box, and presses Tab, focus jumps back to January's pay box instead of going on to that row's pay. Typing a bonus month, tabbing and entering a pay then lands in the wrong row. Also, nearly every calculated box (premiums, counts, tax) still accepts typing, but a save keeps only what the calculation wrote, so typed values are shown and then silently discarded. Tab should move to the row's own pay, and calculated boxes should refuse typing.

Right now Form2::setFocusOrder puts only the fifteen pay boxes into the tab chain. It skips the month-total row and every row from kBonusTotalRow on, and gives each pay box Qt::StrongFocus. The day boxes and the bonus month and day boxes can still get focus by a click, but they sit outside that chain. So Tab from one of them follows wherever the default order leads, which in practice is back to January's pay box (Text12). Separately, addAmountBoxes makes only the tax-again box read-only. The insurance, after-insurance, dependants and tax boxes all take typing, even though a save stores a row only as its calculation wrote it back.

For the Tab problem, I could catch Tab in an event filter on each date box and send focus to that row's pay. The cleaner fix is to let Qt's own chain do it. I'll walk every row in reading order and chain all its boxes in order: bonus month, day, pay, insurance, after-insurance, dependants, tax, over/under, tax again. Rows with no month or day box have 0 for that number, and I skip those. Only the real pay boxes get StrongFocus, so Tab still lands only on pay boxes. The other boxes keep their click-only focus, so Tab passes over them, but they now have a place in the chain. Tab from a clicked day box therefore reaches the next pay box, which is its own row's. The existing TabVisitsOnlyThePayBoxes test has to keep passing unchanged.

For typing, the rule becomes: every box except the pay and over/under boxes is read-only. No action fills the over/under column, so it has to stay free. Premiums and counts can be corrected through the calculation screen's manual entry. Refusing input is better than accepting it and then dropping it. I still need to check how the total rows get built. The wanted result is that a total row's pay box refuses typing while its dependants box accepts it. A plain "not pay and not over/under" test inside addAmountBoxes may not give that by itself.

One related effect to keep consistent is that a pay handed on but left unfinished now stays in its box as typed. The other suites already change to expect that.

In this file I'll add two tests. The first clicks each date box with Qt::MouseFocusReason, sends a real Tab with QTest, and checks the focus widget. The pairs are the day boxes of January, February and December (11, 20, 110 to 12, 21, 111) and each bonus's month and day (127/128 to 129, 136/137 to 138, 145/146 to 147). It then runs the scenario from the report: type "12" into bonus 2's month, press Tab, type 450000, press Return. Form9 should show with Text3 "2" and Label3 "450,000", Form8 should stay hidden, box 136 should keep "12", and January's pay box should stay empty.

The second test goes through every row with ledgerRowBoxes. It treats rows with date 0 as totals. It clears each box, types "90000" with QTest::keyClicks, and expects the text to stick only in the free boxes. It also counts the refusals: 15 rows times 5 plus 3 total rows times 5, so a box wrongly left editable or wrongly locked fails the count. This needs QTest and std::find from algorithm included.